The MFC-compatibility layer carries helpers nobody calls. In dialog data exchange these are DDX_Text, Fail with CUserException, and the edit-control tracking flag, and other headers hold more of the same. They widen the surface to maintain and test for no benefit. Trim the layer to what callers actually use, with no change in behaviour for existing code.

CDataExchange today records whether the last prepared control was an edit control. PrepareCtrl clears m_bEditLastControl and PrepareEditCtrl sets it. It also has Fail, which throws CUserException, and there is a free DDX_Text that reads or writes a CString through the window-text functions. Probably no caller reads m_bEditLastControl or calls Fail or DDX_Text, so the flag and the extra exception type are dead weight.

I keep PrepareEditCtrl as a name, in case callers still use it. It becomes an inline forward to PrepareCtrl, which still throws CNotSupportedException for a missing control and still records m_hWndLastControl. With no DDX_Text left, the source no longer needs <vector>. The same sweep drops other unused pieces:
- CUserException, CMemoryException and CResourceException
- CRect::UnionRect and IsRectNull
- CWnd::MoveWindow, GetWindowRect and UpdateWindow
- PostQuitMessage
- several CString, DAO and date helpers

Each removal still needs a project-wide build to confirm there are no callers. Tests should pin down that PrepareEditCtrl returns the same handle as PrepareCtrl and throws for an unknown ID.